The tray click tests are hard to read and to extend. The table of click cases is laid out by the formatter one value per line, so it is unclear which number means what. The right-button case without an automatic menu popup sits apart as its own test, even though it is just another row of the same behaviour. When a parameterised case fails, gtest prints the parameter as raw bytes, not its name. I want every click scenario, popup on or off, in one readable table, with failures named by their case. I also want to drop the direct hide/show test.

Right now TrayClickTest runs every ClickCase with the same setup: a QMenu with a "Show" action, SetAutoPopup(true), SetPopupMenu, then counters for clicks and double clicks, checked before and after the wait. Each case varies only the reports it sends, whether a double-click handler is present, the expected counts and whether the menu opens. Auto popup is always on. That is why the right-button-without-popup scenario lives on its own as TheRightButtonClicksWhenTheMenuDoesNotPopUp, a TEST_F that presses the right button, runs deferred work, and expects one click and a hidden menu.

That standalone test is the same check the parameterised test already makes, with one setting flipped. So I add an autoPopup bool to ClickCase, placed after withDoubleClickHandler, and pass c.autoPopup to SetAutoPopup. The existing rows all get true, which keeps their behaviour. The old test becomes a row, RightPressWithoutPopupIsAClick: one right press, handler present, popup off, no clicks before the wait, one after, no double clicks, menu closed. The parameterised body checks clicks before the wait as well as after, so the row pins a little more than the old test did, namely that the click does not fire before the wait. I need to check that this holds with a double-click handler present. The old test set no double-click handler, and the row does. I should confirm that a right press with popup off still waits for a possible double click rather than clicking at once.

Adding a column makes the formatter's output worse, since it already spread long rows over many lines of bare numbers. I wrap the table in clang-format off and on. I align the booleans and counts into columns and put a comment above the rows naming them in order. A short alias B for TrayButton keeps the right- and middle-button rows narrow enough to line up. The long row for the right double click, with two reports, cannot align fully, and that is acceptable.

Failure output is the other irritation. ClickCase is an aggregate holding a vector, so gtest falls back to dumping its bytes when a case fails. The instantiation already names each test from info.param.name, but the value printout does not. A PrintTo overload for ClickCase that writes c.name fixes this, and it needs <ostream>. It has to sit in the same namespace as ClickCase so gtest finds it by argument-dependent lookup.

Because that name is now also what gtest prints for the parameter, I shorten PressWithoutDoubleClickHandlerClicksAtOnce to PressWithoutDoubleClickHandler. The comment above the row already explains that it clicks as soon as the event loop runs.

Separately, I remove HidingAndShowingTheApplicationDirectly. It calls HideApplication and ShowApplication and checks visibility and the minimised state. I still need to confirm that the minimise-to-tray tests around it, or tests elsewhere, cover those calls before it goes, so coverage is not silently lost. Apart from that, the tests keep pinning the same things: each row's counts before and after the wait and the menu state. The menu-opens column now depends on the popup flag, so right press and context request with popup on must still open the menu, and right press with popup off must not.